The main window always opens at a fixed place, 422 by 0, with a fixed client size of 461 by 215. On a small screen, or with a large scale factor, part of it can land off-screen. The window should keep that designed place wherever it fits whole, and otherwise open at the nearest spot where it does.

At the moment the constructor calls setFixedSize(461, 215) and move(422, 0) with literal numbers. The tests repeat those same literals. A high scale factor makes a screen narrower in device-independent units, so a window at x 422 can spill past the right edge and show only in part. I want the position and size named once, as public constants on TfrmMain, so the tests compare against those constants and not against copies of the numbers. Then the window is clamped into the available geometry of the screen it opens on.

I plan to keep the clamping as a free function, fitOnScreen, declared in the header. That keeps it pure and lets a test call it with a made-up room. A test should check that the designed point comes back unchanged when the window fits. It should also check a shift just far enough left or up when it does not. When the window is larger than the room, the bounds conflict: the max over room.left and room.top is applied last, so the top-left corner wins and the title bar stays reachable. The right and bottom edges use room.right() + 1 and room.bottom() + 1, because QRect's right() and bottom() are inclusive. The existing window test then notes that its screen is 1280 by 800, so the designed place is kept there.